Today the program keeps its database, its automatic backups and the first-run help picture all in the program directory. When the program is installed system-wide, that directory is read-only for ordinary users, so the program cannot create or open its database, and shop assistants cannot work. The data should live in a folder of the user's own, and the program should make the database there on the first start. Users also need a way to see where their data is kept, both in the window and from the command line.

ProgramLifecycle is given a single m_appPath. It builds the database path, the "backup" folder and the Qhelp.jpg path by appending names to that string. FormShow opens the database file directly and assumes it already exists. That only works when the program directory is writable and holds everything. When the data goes to a per-user folder, nothing creates that folder or the database file in it.

I will have the lifecycle take a ProgramFolders value instead of the path string. The resources, the program and the data can then live in different places, and I can ask that value for databasePath(), backupFolder() and helpPicturePath(). The help picture comes from the resources, while the database and backups go in the data folder. I choose this over joining more strings onto a different base because those strings would still mix up read-only resources and writable data. Early in FormShow, before OpenFile, I call PrepareDataFolder with the password so that a first start creates the folder and a fresh database. Because that call can throw, I set the status bar tooltip to DataLocationText first, so even a degraded start shows where the data was expected. The test Program helper and the command-line tool have to change with this, and the tool gains --help to print the data location.

The tests should pin down two cases. First, a degraded start still carries the database path in the tooltip. Second, a first start in a user folder reaches Running with a database of mode 0600, opens the help picture from the resources and shows the exact location text. In that case nothing may be written beside the program, and at exit the data folder holds only "backup" and Varnholt.mdb.